The player tests' fake shell can only answer every OK/Cancel question the same way, so a test cannot script "decline, then accept" or decline only a fixed number of times. The player tests also repeat checks that other suites now own: the END ALT text in English, and that a click does nothing while a form waits. The shell should answer questions in a scripted order, defaulting to OK, and the player tests should keep only their own concern.

RecordingShell answers a question with a cancel button using one sticky flag, answerOk, so a test either accepts every question or declines every one. The reader-command tests I am extending need mixed sequences, such as declining one question and accepting the next. I am replacing the flag with a list of answers that is used up in turn and answers OK once it is empty. I prefer this to a counter or a callback because each test then says exactly which questions it declines, and tests that set nothing still get OK. In NoProgramStartsWhenDeclinedOrForbidden, setting answerOk to false becomes two declines, one per COMMAND that asks. The expectation of three boxes should hold if each COMMAND still asks once, and I need to check that the rest of that test only relies on those two declines.

I am also trimming overlap. The END ALT check with langMode 1 belongs with the flow book's tests, probably run_flow, so here I only keep the Japanese box and the single close request, with a comment pointing there. The check that a click while a form is pending does not resume the worker goes too, since the reader-command state table already covers a click in the form state. The test should still show the form pending and the player paused before ShowForm.